Today the examiner cannot act on one examinee while a run is under way. They cannot give extra time, pause and later resume the examinee's clock, or end that examinee's testing early. Those actions are wanted, and each one has to be written to the run's journal. Otherwise a run that is replayed after a restart would lose them and come out with different clocks and results.

The journal header documents the record kinds N, L, S, R, D and B, and this header declares a compose function for each of them. Replay rebuilds every dialogue from those records alone, so the journal holds no marks of its own. The engine is getting examiner actions (AddTime, Pause, Continue, FinishNow). Each of them changes timing or the outcome, so each needs its own record, or a replay would differ from the live run. I am adding X|TOKEN|MS|SECONDS, P|TOKEN|MS, C|TOKEN|MS and F|TOKEN|MS. I am documenting them in the format comment and declaring ComposeJournalExtraTime, ComposeJournalPaused, ComposeJournalContinued and ComposeJournalFinishedNow next to the existing composers. X carries seconds rather than minutes, which keeps it in the same unit the engine adds to every test's limit.

The parser must accept the new kinds. X has four fields, the others have three, and a seconds value above INT32_MAX has to be rejected as malformed. Seeds are read only for records with more than four fields. The replay loop then applies each step to the engine. Tests should round-trip each record through replay. They should also check pause overlapping a suspension, where the wait and the pause must not both count the same span, and check that a finish-now gives the same results after replay.